The player's hologram, bionic-eye dart, Ultra and shield implants do nothing yet. Pressing use with one of them selected is ignored, and a reset only clears two input flags. Leaving aim mode skips the eye's own teardown, so the dart hand, crosshair, red tints on the men and the prior selection are never cleaned up. These implants should work in play and be fully undone on reset or when aiming ends.

Right now EndAiming restores mLookLimit from mSavedLookLimit, calls AddLookAngle(0.0f) and zeroes mAiming. There is only a comment saying the eye's own teardown belongs there. Reset clears mInput.ultraOn and mInput.shieldOn directly and has a placeholder comment where the hologram double should end. Once the hologram, dart, Ultra and shield implants exist, both paths need to hand off to them. Otherwise a reset leaves the Ultra running with the world's Ultra flag set, the double alive, the screen tinted and blocking still on.

In Reset I replace the two flag writes with one ResetImplants call. It sits where the flags were cleared, before EndAiming and the inventory return, and the hologram's separate spot goes away. Grouping the work there keeps the world's Ultra flag, blocking and the tint together in one place.

In EndAiming, when mAiming is nonzero and a model exists, I delegate to StopAiming and return. StopAiming owns the hand, the crosshair, ResetMenTint, the saved selection and camera following. When there is no model, or we are not aiming, the old restore still runs, so tests without a model keep working.

A test should check that Reset while aiming leaves no red tints and restores the saved selection. It should also check that the world's Ultra flag ends up cleared.